When a mask that owes its clear takes a plane by OR, it is cleared first and then ORed into, so every owed byte gets written twice. The union-of-copies path in the sweep pays for this each step. I want one pass that writes each owed byte once, with the plane's bits or zero, and never reads it first.

Today the only route is to settle the owed box (SettleMask) and then call CombineIntoMask with kOr, which reads and rewrites the same bytes. I want an entry point beside CombineIntoMask in this header that settles and ORs in one go. It can only do so when the mask owes something, its dirty box is empty, and the plane's live box, clipped to the mask, lies inside the owed rows and bytes. In every other case it falls back to settle-then-OR, so callers can use it without checking first. In the fast case, the bytes left and right of the written run are zeroed. Rows outside the live box are zeroed too, and afterwards the mask owes nothing.

The written run begins at the 64-pixel word that holds the live box's left edge. Because of that, the union window in the sweep probably needs to start on a 64-pixel boundary so that its copies need no shifts. The extra columns on the left hold nothing. The test fills masks with random bytes and owes either the whole mask or a random box. It then checks pixel by pixel against CombineIntoMask on a cleared mask, over the owed part only, and checks the dirty box and that nothing is still owed. It should cover windows both on word boundaries and off them, and ones that reach past the owed box.